Callers that receive arbitrary bytes have no simple way to ask whether text is already well-formed UTF-8. They have to decode it themselves to find out. We want a yes/no check that matches exactly what the existing decoder accepts, so callers can skip needless re-encoding or reject bad input.

Today the header has next_codepoint, which steps through text and substitutes a replacement for malformed sequences, plus truncate_utf8 and append_utf8. Nothing reports validity directly. I'll declare a new function taking a string_view and returning true exactly when next_codepoint would replace nothing. Defining it in those terms, rather than writing a separate validator with its own rules, means the two can't drift apart. The implementation probably just loops over next_codepoint and needs to detect when a substitution happened, so I still need to check how that function signals one.

The test should pin down the boundaries. It should accept the empty string, ASCII, two-byte é, and a literal U+FFFD (which must not be mistaken for a replacement). It should accept U+10FFFF as the maximum and ED 9F BF as the last code point before the surrogates. It should reject a bare Latin-1 byte, a truncated four-byte sequence, an encoded surrogate, the overlong C0 AF, a code point above U+10FFFF, and FF.